The agent-chat code pulls in a full Unicode case-mapping library and a UTF-8 helper just to lower-case text, though its only use is spotting the word "assistant". That dependency should go, with a plain ASCII lower-casing that still matches the word regardless of case.

Right now ToLower decodes the string rune by rune with base::DecodeRune, maps each rune through utf8proc_tolower, re-encodes it with base::AppendRune, and copies a byte unchanged when decoding fails. That machinery, and the utf8proc and base/utf8.h includes, exist only so a comparison against "assistant" is case-insensitive. Since the target word is pure ASCII, folding only 'A'–'Z' to lower case gives the same match, so I copy the input and shift those bytes in place. Non-ASCII bytes pass through untouched, which also means invalid UTF-8 is left as is, the same as the current fallback for undecodable bytes.

After this, I still need to check whether utf8proc is used anywhere else in this target before dropping it from the build. A test should confirm that "Assistant" and "ASSISTANT" lower to "assistant" and that multibyte text comes back byte-for-byte unchanged.